The test for a damaged module database makes Kadex.mdb read-only and does not reliably make it writable again. If an assertion fails partway, the file stays read-only, which can break removal of the test plant and disturb later tests. The read-only state should always be undone.

Today the test makes the module database writable, writes garbage into Kadex/Kadex.mdb, then calls QFile::setPermissions to leave it owner/group/other read-only before starting a silent TestRun. Nothing ties the restore to the test's lifetime. A fatal gtest assertion returns from the test body early, so any manual restore placed later is skipped. A read-only file can then stop the plant's temporary directory from being deleted, most likely on Windows. I still need to check whether the test restores permissions explicitly further down. If it does, that call becomes redundant.

I'll use a scoped guard, ReadOnlyFile, kept in the shared test support header TestFiles.h so other tests that need a read-only file can reuse it. It makes the file read-only when constructed and makes it writable again when destroyed. I'm naming the instance damagedReadOnly and keeping it const for the rest of the test. A test of the helper should confirm that the file is read-only while the guard exists and writable again after it goes out of scope. It should also confirm the plant directory can still be removed afterwards.